The acquisition and image calls (preview window, Preview, CallBackPreview, Trigger, SnapShot, Capture, StartPreview, GetImage) still answer as "not built yet". Applications cannot preview, trigger or take frames through the API. They should work as the header documents. The frame buffer's row-order argument should mean top row first when non-zero, with rows padded to a multiple of 4 bytes. Only the file and dialog operations stay unavailable.

Today, `CameraInstance` returns the not-yet-available answer for every acquisition, image and dialog entry point. `DeviceApiTest.OperationsNotYetAvailableSaySo` pins that down for SetPreviewWindow, Preview, CallBackPreview, Trigger, SnapShot, Capture, StartPreview, GetImage, SaveImage and the dialogs. Now I am implementing acquisition, so that test must stop listing the acquisition calls. Keeping them there would fail once they start doing real work. Their new behaviour should be tested elsewhere, against the documented contract. That contract has several parts. Preview posts no frame messages. CallBackPreview copies only into a non-null buffer and posts 0x8002 with the FrameInfo address. A buffer smaller than the padded row size times height gets nothing, and 0x8002 is posted with wParam 0 and lParam 5, plus error 5. SnapShot returns 0 without a code while previewing or triggered. Trigger returns 0 while another acquisition runs. Error 8 covers a camera that did not start.

The parameter rename from bottomUp to topRowFirst goes through the header, the API forwarding and `CameraInstance`. The semantics are explicit now: non-zero means top row first. Frame threads write FrameInfoRecord while the application reads it, so each field is written as a relaxed atomic store. Images are copied under a frame lock through `CopyCurrentImage`. The pruned test keeps SaveImage, including the null file name and negative format cases, and the dialog calls. Its comment narrows to "file or dialog operation" so that it stays accurate.